In the in-app web screens, the activity spinner shows in the screen's own black top bar for the first page load only. After that, starting activity again shows nothing, because the spinner no longer sits in that bar. Every load should show the spinner in the own top bar at the usual spot, at 280, 7, sized 30 by 30, however many times activity starts and stops. Users should always see that a page is busy.

Right now loadNavigationBar takes the customView of activityItem(), sets its frame to 280, 7, 30, 30 and adds it to the bar once. startActivity and stopActivity then only toggle setHidden on that view. The trouble is that the base ULWebController probably hands its spinner item to the navigation bar when it starts, which this screen hides, and takes it off again when it stops. So after the first round the spinner is parented elsewhere or nowhere, and unhiding it shows nothing in the own bar. Adding the spinner once at load time is not enough.

I will keep the bar in a member, topBar_, and add one private helper, showSpinner(bool). It returns early if there is no item or no customView. If topBar_ is set and the spinner's superview is not topBar_, it puts the frame back and re-adds the spinner to the bar. Then it sets the hidden state. loadNavigationBar calls it with false, and start and stop call it after the base method, so it always runs after the browser has moved the spinner. The header needs the member, the declaration and an updated comment. The test should find the 320×44 image-view bar and check that the spinner is hidden and inside the bar after load. Across two start/stop cycles it should check that the spinner is visible, parented to the bar and at the right frame, then hidden again.